The host-time guard can only end a slice when a native call returns, because that is the only time it checks the clock. A loop of plain instructions never makes such a return, so under a large budget it runs for as long as it likes. The same happens with one long native call that runs Lua inside it, such as tostr calling a __tostring metamethod. The guard should also check while instructions run and end such slices the way a spent budget does. Ordinary frames must compute and pay exactly as before, and an empty frame should read no clock.

Right now `update_limit` sets `vx_cpu.limit` to `slice_max`, or to `LIMIT_TRIPPED` while a superyield or a `raise_cut` of 2 is pending. The interpreter compares `slice` against that limit before each instruction. `lua_cpu_budget_spent` makes the same bare comparison. The guard gets its turn through `lua_guard_count_call` after a native returns, in `luaD_precall` and in the interpreter's `L_CALL`. So its only hooks are native returns. A `for` loop with no calls, or a native that keeps running Lua without returning, never gives it a chance to look.

Checking the clock on every instruction, or on a separate counter, would put cost on the hottest path. Shrinking `slice_max` would change what a frame pays. Instead I fold a second threshold into the limit that is already compared. A new `look_at` field holds the count at which to stop for a look, set `LUA_GUARD_LOOK_CYCLES` past the start of the slice or the last look. `update_limit` then takes the smaller of the real budget (`budget_limit`) and `look_at`.

When the interpreter trips, `lua_cpu_guard_stop` decides which of the two it hit. If `slice` has passed the real budget, it returns false and the old handling goes ahead: raise the cut, force the yield, or park. Otherwise it moves `look_at` on, lets the guard look, and returns true. The interpreter then reloads the slice and carries on only if `left` is still non-negative, because the guard may have ended the slice by changing the limit. Each branch of `tripped` needs that check right after `savepc`. `look_at` has to be reset wherever the count restarts: after `carry_into_slice` in `lua_cpu_prepare_for_slice`, and in `lua_reset_cpu_cycles`. The header describes `look_at` as never falling within a frame's budget, so an ordinary frame should never stop there and never read the clock. `lua_cpu_budget_spent` should also count a step for the guard and run the look check, so long native work gets the same treatment. The callers of `lua_guard_count_call` change to `lua_guard_count_step`.

A test should set the budget to `INT64_MAX` so that only the guard can end the slice, and drive the fake clock in steps of a third of the bound. It should cover both a pure instruction loop and the same loop run inside `__tostring` through `tostr`. For each, it should check that the guard ended the slice past `LUA_GUARD_BOUND_US`, that the loop counted some rounds but well short of its end, that `done` is still unset, and that the console is still running. Separate checks should confirm that an empty frame reads no clock, and that results stay the same under a clock fifty times slower.